The playback timer wakes every 10 ms to redraw the time display and the subtitle text, even when nobody can see the time, for example while the main window is minimised and only the subtitle panel is on screen. That wastes CPU and power for nothing visible. When the time cannot be seen, the worker should update only when the shown subtitle actually changes, with the same texts at the same moments. It should also still react quickly to stops, to new subtitles or timing, and to a followed player jumping. Asking for the position must stay accurate throughout.

Today the worker in run() reads the position on every pass, either from the PositionSource or from its own PlaybackClock. It stores the position in _value, draws the time, sets the subtitle text on both message fields, and then calls _sleeper(10000), which defaults to usleep. getPosition() just returns _value. The loop never stops redrawing, so it wakes a hundred times a second whether or not anyone sees the clock.

I want the UI to tell the timer whether the time is visible, through a setter callable from any thread that defaults to seen. When the time is not seen, the worker computes how long it may rest. Without a source, only its own clock moves, so it can sleep until just past the cue list's next change, converted through the Timing between file and clock time, and capped at 10 s. With a followed player the rest stays short, because the player can jump at any time. Sleeping long with usleep would make stops, new subtitles, timing changes and becoming visible again feel sluggish. So the default sleeper becomes a wait on a condition variable that wake() interrupts, and setPositionSource also calls wake(). The worker clears _woken at the start of run so that a stale wake from before the start does not cut the first sleep short. The injected Sleeper stays available for tests.

Edge cases come mostly from the rest. During a long rest _value is stale, so getPosition() has to count on from the last pass's value and clock reading while the worker rests. It needs to know whether a source is followed, which probably means asking the source directly instead of extrapolating. That state sits under its own mutex, locked only around a rest. On leaving the loop after a rest, the last pass may be long past. So run() reads and draws once more before saving _backupTime, so a stop lands at the true position. The rest adds a small margin past the next change so that half-open intervals have already flipped.

Tests should use a fake clock and a recording sleeper to pin several things down. With the time unseen, the sleeper is asked for the interval to the next cue change, not 10000. With a source, the rest is bounded. getPosition advances during a rest. Stopping after a rest stores the current position. Setting the time seen again, or changing the source, cuts a rest short.